When the MCU serial port choice in the configuration form cannot be written to the settings, the form still treats the port as changed and announces that it takes effect at the next start. The form should only announce it when it was saved, and otherwise report it as not written.

Right now the savePort service lambda calls saveMcuPortName and throws away the outcome, because saveMcuPortName returns void even though the writeIni call inside it yields a result. In ConfigurationForm::accept, portChanged starts as port_ != opening_.port. So a failed write still counts as a port change that is announced for the next start, while `written` stays true. Device writes already return a bool through savePortDevice, so the port should follow the same pattern. saveMcuPortName needs to pass on writeIni's result, the savePort signature in ConfigurationServices becomes bool, and this lambda returns that value.

In accept, portChanged should be true only when the save worked or no savePort service is set, and a failure should clear `written`. A device remap of the port in use should likewise mark portChanged only if its own save went through. Tests should cover a failed savePort, a failed savePortDevice for the current port, and a missing service that is treated as success.